After a user edits a long transcript, reading the box's text is slow. Every line break the box inserted for wrapping is stripped one at a time, and each strip shifts the rest of the string. I want text() to cost linear time in the text length, however many breaks there are, and to return exactly what it returns today.

Once the document has been edited, text() takes the raw document text and walks softBreaks_ from the back, calling remove() on each position. It goes backwards so that earlier indices stay valid. Each remove() moves the whole tail of the string, so the work is the text length times the number of soft breaks. A very long transcript has many breaks, so that product gets large. Instead I will build a second string, reserved to the raw size, and append the slices between the breaks in one forward pass, skipping one character at each stored position. Then I still replace QChar::ParagraphSeparator with '\n' as before.

Both versions rely on softBreaks_ being ascending positions in the raw text. I should check that wherever it is filled. If it were unsorted, the forward pass would slice with a negative length. A break at the very last index gives an empty final slice, and an empty list returns the raw text unchanged.

The test should use several pieces, which gives four blocks and so three soft breaks. It should type at the start and again at the end of the second piece. That checks that every break is dropped, that both insertions land where expected, and that textLength() agrees.